Each window repeats its own try/catch around user actions. The copies have drifted apart: some also report std::exception and some do not. The print button in the defect overview should report errors the same way every other window does, through one shared error-reporting step.

The SpeedButton1 click handler in TPZavadyForm runs printOverview inside its own try block. It catches EngineError and shows e.message() unless the error is silent. It also catches std::exception and shows what() decoded with fromLocal8Bit. The same block appears almost word for word in ReportChoiceDialog, TOpravaForm, TZavadyForm and TDruhVForm. Copies like that drift. TDruhVForm's event and showEvent handlers, for example, catch only EngineError. So I am moving the behaviour into one helper in DialogSteps.h, showingErrors(m_ui, step), and having every window call it.

For this button the handler returns nothing, so the helper only needs to run the lambda. Behaviour has to stay the same: silent EngineErrors show nothing, other EngineErrors show their message, and std::exception shows its what() text. I add the DialogSteps.h include, and the disconnect line stays above the new connect. A test should click the button with printOverview throwing each kind of error and check the text passed to m_ui.error, and check that nothing is shown for a silent error.